When a seller types text into the batch dialog's description-adjustment page and then presses "退出" (or Escape, or the close box) without running "执行", that text is thrown away without warning. The dialog should ask before it discards input that was never applied.

Today the description page reads its two edits, first_ and second_, only when "执行" runs. It keeps no record of what it ran with, so the dialog has no way to tell whether the page holds text that was never applied. The dialog's exit path needs to ask each page about this. I give CTbBatchDescription a public HasUnappliedInput and a CTypedSinceRun member. OnRun records Texts() after the job returns, and it does so even when the job stops part way, because a stopped job still wrote some records. I use action 0 for both modes because both read the same pair of edits.

Edge cases: empty edits never count as pending. Text that is edited again after a run counts again, since it differs from the recorded texts. The dialog must hold a pointer to the page, descriptionPage_, to query it. A test should pin down the states pending, then ran, then edited again.